The tray panel's model today exists only as one app-wide singleton. main() builds it, tied to fixed Phone and Session objects. The panel window should create the model itself and give it the phone and session it shows. That way the model follows the window's life and its sources, not the app's.

Right now the QML registration exposes kq::TrayPanelModel as a singleton. It hands out a static instance pointer with C++ ownership, and main() fills that pointer with a model built on the phone and session references. TrayPanelModel is becoming a plain QObject with only a parent constructor and settable phone and session properties, much like CallControl. Because of that, it no longer needs to be a singleton. The panel window can instantiate it and bind its sources. So I'm dropping QML_SINGLETON and the create() factory and keeping QML_FOREIGN with the named element, which makes it a creatable type. The header comment also has to say the model is made by the panel window.

The other pieces go with this. main() stops constructing the model and setting the instance pointer, and the tray panel QML probably needs updating to declare the model and bind phone and session. The model has to cope with either source being null, and its setters emit sourcesChanged, and userChanged for the session. A test should check that a model with no phone or session returns empty user data. It should also check that setting the session updates the user fields.